When the report output fails partway, for example because stdout is a closed pipe or the disk is full, the checker keeps analysing and pushing findings into a dead stream until the whole dictionary is done. Writing findings should report failure back up the chain, so the analysis stops as soon as the output can take no more.

Today FindingSink::add returns nothing. FindingMerge takes early findings through its Early sink when the rule is enabled, and queues late findings in late_. It forwards them to out_ in releaseUpTo and releaseLate, and it has no way of learning that out_ failed. So that the analysis feeding a sink can stop at once on false, I am making add return bool throughout. Every writer returns the stream state, FindingTally passes on what next_ says, and test sinks return true. That touches every implementer, HeldFindings included, whose release also has to report back.

In the merge I keep the last answer in a goOn_ member. Both Early::add and FindingMerge::add return goOn_. While goOn_ is false, the release loops still pop the held and late findings but no longer call out_.add on them, so a failed sink is never written to again. The deques still drain, which keeps the flush at the end harmless. A test should feed a sink that says false after the first finding and check two things: nothing more reaches it, and add returns false from then on.